When WAYLAND_DISPLAY is set but names a compositor that is gone, as when a user manager keeps the Wayland display of a session that has already ended, the program should act as it already does with no display or an unanswering X display. It should print one line saying the Wayland display does not answer and keep running off screen. Options like --version that need no display should still work.

The process test covers two no-display cases today: neither DISPLAY nor WAYLAND_DISPLAY set, and DISPLAY pointing at :4095 with nothing behind it. Each expects a one-line reason, an option that still prints, and a run that goes on off screen. The test always clears WAYLAND_DISPLAY before starting the program, so a stale Wayland socket is never tried. A user manager can keep WAYLAND_DISPLAY from a session that has ended. Without a check like the one X gets, the program probably tries the dead compositor and fails instead of falling back. The startup display check elsewhere probably needs a Wayland branch that tries the socket and, when nothing answers, reports "the Wayland display <name> does not answer" and picks the offscreen platform. That code still needs a look.

In the test I add a wayland field to each case, next to display, with nullptr meaning unset. The environment lambda then sets or unsets WAYLAND_DISPLAY the same way it already handles DISPLAY. The new case leaves DISPLAY unset and sets WAYLAND_DISPLAY to a name no compositor will own, pellora-no-such-wayland. It expects that exact message, with --version still printing "Pellora ". Leaving DISPLAY unset keeps the run from reaching an X server and passing for the wrong reason. The existing cases pass nullptr for wayland, so they keep their current meaning.